Several test files carry the same small helper that turns UTF-8 literals into Windows ANSI (CP1251) text, each with its own private copy. The shared test project fixture lives under the export tests, even though the table-column and graph tests use it too. Each suite reaches across folders for it and keeps its own copies of common code. I want the common test helpers in one shared place that every suite includes the same way, with no per-file copies. The table-column tests should also use the fixture in its current form: a named project whose document is reached through a handle.

Today the table-column tests define an `Ansi` function in their anonymous namespace that just forwards to `TextCodec::Utf8ToCp1251`. The record-export, graph-script and graph-reader tests each define the same function again. Every one of these files also includes the fixture from `export/TestProject.h`. The table tests build it as a bare `TestProject project;` and pass `project.doc` by value-style member access to `TableColumns::Build` and `CellText`. So the export folder has quietly become the home of fixtures for unrelated suites, and the CP1251 helper is duplicated wherever Russian titles are compared.

The fix is to gather the helpers under `support/`, next to the existing `support/TempFolder.h`. I'll take `support/Ansi.h` for the conversion and `support/TestProject.h` for the fixture, and drop the local `Ansi` definitions and the direct `platform/TextCodec.h` include. I don't want to keep one copy in the table tests and have the others include that file. A test translation unit is the wrong owner for shared code, and moving the fixture without the helper would leave the duplication in place. Every suite including the same two headers from the same folder is the simplest consistent arrangement.

The fixture now exposes the document through a handle, so `project.doc.x` becomes `project.doc->x` and calls take `*project.doc`. That covers `Build`, `CellText` with both a record and a row index, and the record access `project.doc->records[0]`. Why the document moved behind a handle is a question for the fixture itself. Probably it is built after the project's folder and name are settled, and it still needs a look. Construction now passes an explicit name. The graph tests already use names like "Теплица", and I'll give the table tests "demo" so they don't depend on whatever a default would be. The cell-text test builds its project in a helper I'm not rewriting here. I need to check that it also compiles against the new fixture and uses `*project.doc` consistently. `project.profile` stays a plain member in the profile test.

The edge cases I care about are the ones the tests already cover: a row beyond the records and a column beyond the columns both give an empty string, and "1,25" comes out with the comma decimal. These must behave exactly as before. The only reason they might not is if `*project.doc` pointed at a document other than the one `FillChannels` filled. That can't happen with a single owned document, but I'll keep every call on the same handle.

No expectations change. The titles test still compares against `Ansi("Время")` and the unit-bearing titles, so the shared helper must produce byte-identical CP1251. The mode/column cases, cell texts and profile fallbacks should pass unchanged. That unchanged passing is what shows the move was purely structural. The other suites get the same include and access updates in step, since they all share the fixture.